The regex benchmark prints a table that people have to read by eye. The bench runner collects ratio lines, but this benchmark produces none, so its targets are never checked. The 10 MB / 1 MB scaling line is computed from fixed positions in the page list, and minified pages and a page with one huge match are not measured. Python's timing also runs all repeats under a single timeout, so on a busy machine a page Python can finish may be reported as unfinished. I want every figure reported as a ratio against its target, and I want the timings to be trustworthy.

Today main prints one table row per page and stores only our time in a vector called ours. When the run is not quick, it prints "10 MB / 1 MB time" as ours[4]/ours[0], ours[5]/ours[2] and ours[6]/ours[3]. Those indices depend on the exact order of the page list, and on every page having been generated. If MakePage fails, the loop skips that page and every later index shifts. If I add the minified and good row 10 MB pages to the list, the positions no longer mean what the print statement claims. None of the figures reach bench/run either, because that tool collects "ratio <name>: <value> (target <target>)" lines.

So I keep a Result per page that holds a pointer to the Page, our Timing and Python's Timing. I look pages up by label instead of by index. Then I print ratio lines through the shared PrintRatio in bench/ratio_reporter.h, which RunWithRatios now uses as well, so the format stays in one place. For each page I print rows found / rows on the page with target "= 1". When the expected count is zero, I treat zero found as 1 and anything else as 0, which avoids a division by zero. I also print Python re / ours: ">= 3" for normal and minified pages, ">= 10" for fragments and mixed. When Python did not finish, I divide kPythonTimeoutSeconds by our time and pass lowerBound, so the line reads "> value". That is honest, because the true ratio is at least that much. The good row page gets no Python target. After the per-page lines I print 10 MB / 1 MB time for each kind with target "<= 11", and skip any kind whose pair is missing, so quick runs and failed pages simply drop out. Last comes the good row page against the normal 10 MB page, with target "<= 4".

The Python timing has a separate problem. TimePython passes --repeat with a single timeout of kPythonTimeoutSeconds for all runs together. A page that takes a good share of the limit per run then times out across the repeats and is reported as unfinished, and a loaded machine makes this worse. I want one run first under the plain limit, which answers whether Python finishes at all. If it does not, I return that unfinished timing, which probably keeps its negative default seconds. If it does, I run the repeats with the limit multiplied by repeat. I return the faster of the two results and fall back to the single run if the repeated run somehow failed. I considered just raising the timeout, but that makes genuinely unfinished pages cost far longer before they are called out.

The table itself stays much the same. I fold the two python.seconds > 0 branches into one that fills both ratio and pythonMs. I add a trailing blank line after the note on time units so the ratio block stands apart. The header comment should describe the new output.

Elsewhere, the matcher header moved from platform/automation/regexp_matcher.h to platform/regexp/matcher.h, so the include must follow. make_pages.py still needs a look to confirm it generates the "minified" and "goodrow" kinds and gives expected row counts for them. The good row page is one match spanning a 10 MB line of broken fragments, so its expected count should be one.

To check the work, I would run it quick and full. Quick should print rows and Python lines for the small pages and no scaling or good row lines. Full should print every line, and each name should appear exactly once. An unfinished Python page should print with "> " and never as an unfinished result caused only by the repeats.